A take from "Microphone and speakers" collects each stream's small server blocks over one round of the PulseAudio loop and hands them to the mixer together. That collecting lives inside the PulseAudio backend, so it can only be exercised against a server and is never tested. I want it usable and testable on its own. Its output must match, block for block, what the mixer gives when fed each round's blocks together. A hole must count as silence of its length, blocks at unaligned addresses must work, and a stream that piles up a second before a round ends must be mixed at once.

Today `PulseBackend::onStreamRead` handles a mixed take itself. It appends each block to a per-stream `Gathered` buffer, or resizes it with zeros for a hole, and stamps `capturedUsec` with `nowUsec()`. Once a buffer reaches `m_gatherLimit`, a second's bytes at `rate * channels * 2`, it calls `feedGathered`. `onRoundEnd` also calls `feedGathered`, and `flushMixer` and the `m_feeding` flag guard the mixer's callback, which may stop the capture. None of this can run without a live loop and record streams, so the rule that the two streams stay in step is untested.

There is a cost too. Every byte is copied into the backend's buffer, and then the mixer copies it again into its own queue or converts it to floats. The mixer already owns queues that could take the bytes where they arrive.

So I am moving the gathering into its own object that owns the mixer. It is built with the rate, the channels, the microphone volume and the block callback, reports `Ready`, and takes `Block`, `RoundEnd` and `Flush`. On the mixer's side, `Feed` becomes a `Take` into its queues followed by a feed of what was taken. `TakeRoom` gives the microphone queue room measured in bytes, and the speakers' samples are converted into a float buffer as they come. Both read with `memcpy`, because a server block need not be aligned for 16-bit reads.

I considered keeping the `Gathered` vectors and testing the backend through a simulated server. That would pin the behaviour without removing the double copy, and it would tie the test to loop timing. A small object driven by plain calls can be checked against a reference exactly.

The backend then shrinks. `m_mixer`, `m_gathered`, `m_gatherLimit` and `m_feeding` give way to one `m_mixed`, and `m_retiredMixers` becomes `m_retiredMixed`. `Start` constructs the object with `m_mixVolume` and drops it if it is not ready. `onStreamRead` passes each block straight to `Block`, and `onRoundEnd` asks it to end the round. The forward declarations in the header change to match. Whatever still uses `flushMixer` in the end-of-capture path needs a look.

The test decides everything by a seeded `mt19937`. About one step in eight ends a round. Otherwise a random stream gets a tone block of up to a few hundred frames, and now and then up to 20000 frames, so a single block can cross the one-second limit. Some blocks arrive as holes, and all are copied to an odd address. Beside the object under test, a plain `CaptureMixer` at volume 70 gets the reference. Each round's bytes, holes as zeros, are fed microphone first and then speakers, each with the time of its last block. Both streams are fed early whenever one stream reaches a second's bytes. After the final flush, more than 100 blocks must come out, so the comparison means something, and the two block sequences must be identical. That equality also covers the unaligned reads and the zero fill for holes.